Paging and arrowing upward through a text viewer showing one very long wrapped line is slow, because each step back re-wraps the piece of the line from its start. Stepping back row by row through such a line should stay quick whatever the line's length.

At present RowStartAt finds the piece containing the offset, then walks BreakRow from the piece start until it passes the offset, and returns that row start. Each call costs a scan proportional to the distance from the piece start. Moving up one row at a time repeats nearly the whole scan every time, so a long line turns into quadratic work. FLine already caches the last line, but nothing caches the wrapping.

I will keep the row starts of the last piece asked for in a mutable vector with its piece start, fill it once per piece, and answer each lookup with upper_bound minus one. The first entry is the piece start, which keeps that result valid. Only rows below the limit are pushed. That matches the old loop, which stopped when a row end reached the limit. The cache depends on text and width, so SetText must reset it, and SetWidth must reset it only when the clamped width really changes. A test should check that RowStartAt agrees with the old walk at row boundaries, at the line end, and after width changes. The input benchmark should also report CPU time so that load on the machine does not hide the gain.